The malformed-input tests in the tesk stop-handling suite are fragile in three ways. The half-written-file check scans every regular file in the working directory, not only the program's outputs, so any unrelated file left there can trigger it. When a run stops because an output file could not be written, the test still expects none of the late files to exist, although such a failure only shows up when the files are closed at the end. The expected message is also looked for only on the console, even when it goes to tesk.out. The tests should judge only what the program actually produces.

Right now check_files walks fs::directory_iterator(".") and requires every regular, non-symlink file to be empty or end in a newline. The directory also holds the staged inputs and anything else the harness or the environment puts there. A torn line in any of those fails a test that is meant to check tesk's own writers. I want the check to cover a fixed list of the files the program writes: tesk.out, kq_tesk.mas, the .par, .inp, .spf, .ang, .ins and .bond outputs. That means repeating the kLateFiles names along with the early outputs. The per-file check stays the same: skip anything missing or symlinked, and otherwise require that the text is empty or ends with '\n'.

The late-files rule is that a stopped run must not leave tesk.ang, kq_tesk.inp and the rest behind. That rule cannot hold when the stop is "Error writing output file". The failure is only seen when the files are closed at the very end, after they already exist. For that message I return early and skip the late-files check.

Separately, localdef is changing to build tesk.ang in memory and write it only after the loop. A databank read failure inside the loop then leaves no partial tesk.ang, so the late-files check stays meaningful for those cases.

The message assertion only searches r.console. Some stop messages are probably written to tesk.out as well as the console, or only to tesk.out, so I also read tesk.out when it exists and accept a match in either place. The status must still match exactly. What the tests should pin down is this: the status of each malformed case, its message appearing somewhere the user can see it, no torn last line in any listed output, and no late file after a stop other than a write failure.